In some shipped languages, the Statistics and Language captions on the game window get shrunk until they are barely readable, because their buttons are narrow. Every caption should stay inside its room and still read at least as large as the smallest English caption.

Today PaintCaption hands the caption to FittedText, directly or through Caption for drop-shadowed text. FittedText measures the natural bounding rect and scales by the smallest of 1, width ratio and height ratio, with no lower limit. The Statistics and Language rooms are only 30 and 26 pixels wide at an 8-pixel font, so a longer translation shrinks without end. I plan to widen both buttons and their rooms to match the pair above them, and to move the glyphs and the clickable areas in WindowView with them. I also want a floor: FittedText and Caption will take a smallest pixel size, and the scale will never go below that size divided by the font's pixel size, capped at 1.

To let a test measure this without painting, I will split the scale computation into FittedScale. I will also expose LetterSize in this header, taking a QPaintDevice, so the forward declaration is needed. Width and height stay as limits. The test should take the smallest LetterSize among the English captions and check that every caption in every language reaches at least that size. It should also still check that nothing is painted outside its room.